The `--json` search output can carry lone UTF-16 surrogates. These can come from a site that serves its page as UTF-16, or from a site name in a settings file. Strict JSON readers refuse such output, so a single odd hit can break a whole consumer. Every JSON line should replace each lone surrogate with U+FFFD. Over-long values should be cut the same way in hit lines and in the per-site summary.

Separately, the "site N (Name)" label is written out by hand in several places that have drifted apart. It should come from one wording, and the GUI's "Asking …" text should be translatable.

Today HitPrinter has its own anonymous `jsonLine`. It builds a QJsonDocument, takes the compact bytes back into a QString and passes them through `escapedJson`. Before that, each caller shortens every string value except the outcome word itself with `HitRow::shownField`. Nothing in that path deals with unpaired surrogates. A surrogate from a UTF-16 page or from a settings file probably reaches the output unpaired, and strict readers reject it. The handling also depends on every call site remembering `shownField`, and other JSON writers would have to repeat it.

I want one shared JSON-line helper in its own header that owns the whole job: replacing lone surrogates with U+FFFD, cutting long values, and escaping. HitPrinter then hands it raw values: `m_site`, `m_siteName`, the hit fields, and `report.name`, `report.reason`. I am not patching `shownField` to fix surrogates, because the JSON form is the only one where strict readers matter, and the helper is where all values already meet. The cut has to count correctly when a surrogate sits near the limit. The new test's name starts "S", then a lone surrogate, then 1,098 "n". It must come out as "S", U+FFFD, 1,022 "n" and "…", identically in the hit and in the summary. The test also feeds a UTF-16LE page whose id ends and track begins with lone surrogates, and expects "7\ufffd" and "\ufffdT".

While here, I'm moving `siteLabel` out of HitPrinter into shared code. The search log and `SiteReportLabel::showAsking` each build the label themselves, and `CommandLine::showDetails` calls HitPrinter's; they should call it instead. The GUI prefers the bare name, so the shared helper needs a by-name variant for it. That GUI text also becomes `tr`. The stderr failure line in `siteEnded` keeps using `visibleField` for the reason.